The phone message display always shows its "Fra  :" and "Navn:" labels in Norwegian, even when the program runs for a Danish or Swedish country code. Swedish operators should see "Från :" and "Namn:". The labels should follow the chosen language, as the rest of the program's texts are starting to.

Today phoneDisplayText builds the displayed message from fixed Norwegian literals. The text is the number line, then "Fra  : " and the sender, then "Navn: " and the name, then the date, a blank line and the message text. The "Nummer: " label reads the same in all three languages, so it can stay a plain literal. Only the sender and name labels differ, and only in Swedish. I will pass them through the phrase helper from programstate/Phrase.h, giving the Norwegian, Danish and Swedish forms in that order. This is the same pattern the report words use elsewhere, and it is better than a per-call language branch because the language choice stays in one place.

The wording for Norwegian and Danish must not change. Line breaks and spacing must stay as they are, including the double space in "Fra  : " and the padding in the Swedish "Från : ". A test should set the phrase language to 46 and check the Swedish labels. It should also check that 47 and 45 give the old string, then restore 47 with a scope guard as the other tests do.